Users cannot fill in the project's "Основная надпись" (the title-block form), so the generated report has no place to take those details from. I want a way to open that form from the main window, edit it, and keep the result with the document only when the user confirms with OK.

Every modal editor that the action handler opens goes through the UiServices interface. "Нормы проектирования" goes through editNorms and "Калибровка" through editCalibration. DialogServices runs each dialog with exec() and compares the result with QDialog::Accepted, while the test double records how often the dialog was shown and answers through a callback. The new project-form dialog should follow the same route. It should not be exec'd directly from acnProjectFormExecute, because then tests could not drive it without a real modal loop. So the interface gets a pure virtual editProjectForm that takes a ProjectFormDialog by reference and returns true for OK. The header only needs a forward declaration, like the other dialogs, and the override is declared in DialogServices.

Every implementer of UiServices has to add the override, because it is pure. That includes the real services and the test fake, which counts showings in projectFormShown and cancels by default. A test should check that cancelling leaves document_.projectForm() unchanged. It should also check that OK stores dialog.form() through setProjectForm, and that the dialog is shown exactly once per action.